Loading a file into a value, whether as bytes or as text, keeps appending to an in-memory buffer no matter how big the file is. Byte counts cross the interface as gint, so a value can never hold more than G_MAXINT bytes. A larger file still gets read until GLib aborts the whole process. Such a file should instead be refused up front with an ordinary I/O error, and the value should keep its old contents.

Today the binary load opens the file and reads it in kChunk-sized pieces in on_chunk, appending each to a GByteArray. The text load reads line by line through a data input stream in on_line, appending each line and a newline. Neither path checks the total against what a value can report. A file past G_MAXINT bytes therefore grows the array until GLib gives up and the process dies. I want a limit of G_MAXINT and a G_IO_ERROR_NOT_SUPPORTED error that names the size. Where the stream can seek, I check the size right after opening, so nothing is read. The binary path probably already tracks a size in the job, which is worth checking. The text path needs its own measurement: seek to the end, tell, then seek back to the start before wrapping the stream. A named pipe can't seek, and a file can grow after it is measured. Because of both, I also keep a running total in on_chunk and on_line and fail before an append would pass the limit. For a line, the total includes its newline.

The test should create a sparse file one byte over G_MAXINT with ftruncate, so nothing is actually written or read. It should then check that both the binary and the string loads return NOT_SUPPORTED and that each value still holds "kept". It needs fcntl.h for the open flags.